The About dialog hardcodes its own version string, "RHEO Version 2.02", while the program's version is also wanted elsewhere, such as a `--version` command-line option. The dialog should show the same single, shared version text so the two can never drift apart.

Today CAboutDlg builds its version_ label from a literal QStringLiteral("RHEO Version 2.02"). That is a second copy of the version. The new entry point prints rheo::kVersionText from core/model/version.hpp for `--version`, so as soon as one copy is bumped the dialog and the command line disagree. I want the dialog to read the same constant. The core layer has no Qt in it, so the constant is probably a plain char array. That is why I wrap it with QString::fromLatin1 and not QStringLiteral. Latin-1 is fine as long as the text stays ASCII, and I should make sure the header keeps it that way.

The change is small. I add the version.hpp include and swap the label's initializer; the rest of the dialog stays as it is. I should confirm that the header's text still reads "RHEO Version 2.02", so that what the user sees does not change. A test should construct CAboutDlg and check that the version label's text equals kVersionText. A test on the executable could also check that `--version` prints the same string followed by a newline.